Looking up the look of a series that never held a style entry fails instead of giving a usable default. There is also no way to ask the shared table which look the next series would get without using that look up. Colours are bare packed integers. I want a lookup with an index outside the table to return the first look, a way to preview the next look, typed colours, and a table fixed at 32 entries.

Right now SeriesStyleTable keeps its entries in a std::vector, and entry() goes through at(). That means an index outside the table throws. SeriesLines::attach looks up styles.entry(data_.styleSlot), so a series that probably never took a slot would blow up there. The header says the table holds 32 looks, but the vector type and the size() accessor suggest it could grow. colour is an unsigned in 0x00BBGGRR layout. penStyle is documented only as "0 = solid". release() already ignores an out-of-range index or an unused entry, but entry() gives no matching tolerance. The only call that returns the least-used entry is take(), and take() changes the counts.

I'll fix the size with a std::array of EntryCount entries. EntryCount is a compile-time constant and replaces size(), so any callers of size() still need a look. entry() will return entry 0 for an index outside 0..31, the same forgiving stance release() takes. leastUsed() exposes the choice without mutating anything, and take() can be built on it so both agree. The colour becomes a Colour, so attach has to pass style.colour.value. I'll also document pen styles 0 to 4 and check that the constructor still builds widths 1 and 2 correctly.

Tests should pin down these cases:
- The first 32 takes return 0..31 in order, and the 33rd returns 0.
- A released entry comes back from the next take.
- Release at zero uses stays at zero.
- leastUsed() matches take() and leaves the counts alone.
- entry(-1) and entry(32) give entry 0.